Saving a high score can stall the game. When another running game holds the score table's lock, the save waits the full lock time and then gives up. A lock path that is a folder or FIFO can stall it longer or block. A busy lock should not hold up play: the entry should wait quietly, be saved once the other game is done, and still be saved on exit. Lock faults should be reported clearly, once.

Right now take_lock is a free helper in the source file's anonymous namespace. It always waits ScoreStore::lock_wait_ms, and it reports only "locked by another game" or "cannot create", with the reason worked out from access() on the folder. save() therefore blocks the caller for that wait. A busy lock ends as a plain failure, so the caller cannot tell "try again shortly" apart from "this will never work". QLockFile also waits out its whole time on a lock path that is not its own file, and it blocks on a FIFO. So I want to lstat the path first and refuse anything that is not a regular file at once, naming its kind.

I am moving take_lock into ScoreStore. It takes a wait time and gives back a fault kind: none, busy, not_regular or cannot_create. Around it sits a save_within that returns yes, lock_busy or failed, and can stay silent on busy. A timer-driven retry object can then call it with zero wait, tell the player once through notify that the entry is waiting, and call plain save() on exit. The told_lock_fault flag is probably there so a lasting fault is not repeated on every retry. Tests should check that a FIFO or folder at the lock path fails at once, that a held lock gives lock_busy without any message when tell_busy is false, and that the entry is saved after the lock is released.